The command-line tests run the tool with whatever locale the developer's shell has. Now that the tool's messages are translatable, a translated locale could change the output the tests compare byte for byte. Tests must also be able to set or unset environment variables for a single run. Runs should be predictable on every machine.

Today runProgram starts the program with a QProcess that inherits the parent's environment unchanged. It only sets the working directory when one is given, and it tries starting up to kStartAttempts times. The tool now routes its help and error text through tr(), so LANGUAGE, LC_ALL or LC_MESSAGES in the developer's environment could pick a translation. That would break tests that compare err and out exactly, such as the "already exists" refusal and the help's usage line. I will build the environment from the system one, remove those three variables, and set LANG to C.UTF-8. Output then stays untranslated and UTF-8, while PATH and the rest stay as they are.

I also take a list of changes. An entry of the form NAME=value inserts, splitting at the first '=' so values may contain '='. A bare NAME removes. The changes apply after the locale pinning, so a test can still ask for a translated locale on purpose. SqlToolTest::run needs to pass the list through. A test should check that a locale variable given in the list reaches the program, and that the default run gives English messages.